When the program is run without a display, for example by an installer, nothing tells the caller what happened beyond the exit code. The log box's lines should also appear on standard output, in the same order, including lines read from scripts in the legacy encoding. Separately, `--help` and `--version` should work from a plain terminal. They should print their text, exit with 0 and write nothing to standard error. They must not need a display or the Firebird client library, and they must not leave a log file behind.

The run tests already drive the real program through a `ProgramRun` fixture. `create()` runs create mode, `runLog()` reads the written log, and `run(args, environment)` starts the binary with extra environment. An existing test checks that a headless create run ends its log with "Baza odłączona". Another checks that a failing statement gives exit code 2. What is not pinned down is whether an installer following the run can see that log live, and whether the informational switches work with nothing available.

For the log, I add a failing script whose content bytes contain `\xa3`, which should decode to "Ł". The log must then contain "INSERT INTO TŁUMACZ VALUES (1)", so a wrong decoding on the way to standard output would show. The run must still exit with 2. Standard output must equal the log file exactly, with CRLF turned into LF. That makes the file and the stream one source rather than two texts that can drift apart.

For `--help` and `--version`, I set `AKT_FBCLIENT` to a missing file and force `QT_QPA_PLATFORM=xcb`. Without a display that platform would abort, so passing means the switches are handled before any application object or client library is loaded. Help must start with the exact usage line and mention "Kod wyjścia:". Version must print exactly "aktualizacja " followed by `AKT_VERSION` and a newline. Standard error must be empty in both cases, and `log.txt` must not exist afterwards. The test build probably needs `AKT_VERSION` defined for this file, which I still need to check. Headless runs elsewhere now may meet a yes/no question, and that question answers No without waiting, so the output test cannot hang.